The quiz pages still take the level as a raw qint16 and reach into one catch-all rules module for scoring facts and screen-reader wording. The quiz pages should be driven by a typed level and the split quiz modules, so that any value can't pose as a level and the spoken text can be kept apart and translated.

Today the abstract QuizPage declares showQuestion(int, const AnsweredQuestion &, qint16 level). Both KeywordsQuizPage and MeaningsQuizPage pass that number to QuizRules::optionCount, instruction and questionNews. The driver does the same for requiredTicks. A bare qint16 lets any integer in, and QuizRules mixes scoring with what a screen reader hears. With the rules now split into a scoring part and a speech part, and the level given its own type, QuizLevel, the page interface has to follow. Otherwise every override and caller keeps converting to an integer.

I change the pure virtual to take QuizLevel. The two overrides, their headers and the driver's calls must change with it, or the override keyword breaks the build. The comment on describeQuestion should name QuizSpeech::questionNews. The pages also move their visible strings to tr() while they are being edited. A test should check that each level still shows the same number of boxes and the same instruction, and that the question news is unchanged.